When Tarnwick is already running and I start it again, the second start quietly asks the first to show its window and then exits. That is fine in the same session. But if the first copy is running in another session, or on another machine that shares my home folder, or is stuck and not answering, nothing happens at all and I am left guessing. A later start should raise the existing window when it can. When it cannot, it should tell me why, naming the data folder that is in use, both on stderr and in the error window when there is a display.

Today, when `claim()` returns `Claim::another`, main builds a throwaway QCoreApplication and calls the static `SingleInstance::askToShow(socketPath, 10s)`. It ignores the result and returns 0. The socket path comes from the runtime location, which is per session. So a holder in a different session listens on a socket this start never reaches. The ask times out after ten seconds and the program exits silently, which reads as a crash or a hang. The same silence follows when the holder has the lock but is still starting or has stopped answering.

The later start needs a way to tell "the holder is somewhere I can't reach" apart from "the holder is reachable but hasn't answered". The lock file is already the one shared thing both processes see. So I'll have the holder note where it listens in that file once `listen()` succeeds: the encoded socket path and `QSysInfo::machineHostName()`, one line each. The write is `ftruncate` then `pwrite` on the lock fd it already holds. I considered just comparing socket paths. The hostname is needed because two machines sharing a home can have identical runtime paths, and then the socket path alone would wrongly say "same session".

A new `askRunningToShow(patience)` on the instance loops until the deadline. Each pass reads the record with `RegularFile::read`, capped at 4096 bytes. If the record is complete (ends in a newline, exactly two newlines) and differs from the record we would write ourselves, it returns `elsewhere`. Otherwise it tries `askToShow` with zero wait and returns `shown` if that lands. If the deadline passes first, it returns `noAnswer`. A record that is torn or cut short, say a path with no newline, doesn't count as a record, so the loop keeps asking rather than guessing "elsewhere". An empty file, from a holder that hasn't listened yet, gets the same treatment. The truncate-then-write pair isn't atomic, and this rule is what makes that harmless.

main then reports anything other than `shown`. The reporting in `reportStoreFailure` gets split out into `reportCannotStart(message, app)`, so both failures share the stderr line and the on-display error window. The QCoreApplication used for asking has to be scoped and destroyed before a QGuiApplication is built for the report. `refusalMessage(answer, dataFolder)` gives the Chinese text: one sentence for another session, naming the folder that is in use, and one for running but not answering. It runs the folder through `QDir::toNativeSeparators`.

Tests should pin down the table of cases. First, a listening holder and a same-socket asker yields `shown` and exactly one `showRequested`. A different runtime folder yields `elsewhere`. A record overwritten with our socket but another hostname also yields `elsewhere`. A holder that claimed but never listened gives `noAnswer` against an asker from another folder. A truncated record with no newline is likewise `noAnswer`, not `elsewhere`. In every case but `shown`, no show signal fires. The ask has to block on a separate thread while the test thread spins the holder's loop via `QTRY_VERIFY_WITH_TIMEOUT`, since the holder answers through its event loop. A 1500 ms patience keeps the `noAnswer` rows bounded. Both refusal strings get exact comparisons.

I should still check that `RegularFile::read` exists with the contents/`ok()` shape I'm assuming. I also need to confirm that `m_lockFd` and `m_lockFilePath` are the member names `claim()` uses. I'll add the new methods and the `Answer` enum to the header.